The main window is a catch-all that hands itself whole to its helpers. Batch resize receives the entire form, and the form keeps pass-through slots for the reorder buttons and the thumbnail paging. Each helper should get only what it actually uses, so the pieces can be built and tested without a full main window.

Today batchResize calls startBatchResize(*this), so the resize flow can reach anything on FrmMain. moveItems and pageThumbnails only forward to worksetView_->moveSelected and worksetView_->pageThumbnails. The form is being rebuilt as a composer. Its panels own the list, the strip and the reorder buttons. WorksetView now takes those panels, the working set, the context, the prompts, busy state, the title and program state directly. So I am narrowing startBatchResize as well. It will take a small bundle of the form, workingSet_, context_, prompts_ and busy_ rather than the whole window. The form still goes in, probably as parent or dialog owner. I still need to check what the resize code uses from it.

The two forwarders go away. The reorder buttons and the strip's arrows should be wired straight to WorksetView in connectControllers. Otherwise they would keep making the window a middleman. The header declarations for them have to go, and any connects that used them. A test should build WorksetView and the resize flow from their parts and check that a reorder click and a strip page still reach the view.